Saving a form or other component file under a new name leaves its head still naming the old companion file (the .frx and its kind). The copy written beside it under the new name is then not the one the new file points at. The file written under a new name must refer to its own companion.

Separately, one file can come up twice in a single save: a module shared by two projects of a group, or a companion that two forms name. It should then be written once. If the two contents disagree, a change should win over bytes merely read back. Any other clash should fail with error 75, so that no content is lost silently.

Today `ComponentFile::Serialize` writes the head exactly as it was read or as `RenameCompanionReferences` last changed it. That method edits the stored raw items in place, rewriting every `"old":` reference and shifting `keyAt`, and it marks the header changed. That is right for a real rename. For a save under a new name I only want the written bytes to name the new companion, while the in-memory file keeps its own state. So I am adding `SerializeNamingCompanion(reference, name)`. It looks up the current `CompanionReference()` and rewrites the matching references only on the way out. `Serialize` becomes that method with an empty reference, so an empty reference keeps the output as it is now. To rewrite on the way out, `VBControl::Node::Serialize` gains an optional callback that each non-child item's raw text passes through, handed down to the children. I am pulling the matching loop out into a shared helper so the rename and the output rewrite match references the same way, with letter case ignored. Opaque files still return their bytes untouched.

On the project side, the companion path is now worked out two ways. One is the companion the head names, resolved as Windows resolves it. The other is the renamed companion named after the new file, whose designer extension still follows the head. A companion that is named but missing should leave the component without one rather than fail the load.

`FileBatch` currently keeps plain path/bytes pairs, so a file added twice is probably written twice, and whichever comes last wins. I am giving each entry an origin: new, as read, or changed. Identical duplicates collapse into one write, and a changed entry beats an as-read one. Two changes, or a new file where another was read, raise 75 at `Add` time rather than at commit. Tests should pin down that the written head names the new companion, that the in-memory head is unchanged, that a shared module is written once, and that each conflict case raises.